When an SDIF file lists two swimmers of the same club with the same name, one right after the other, and at least one of them has no ID or birth date, the import merges them into one swimmer. Both D0 entries then go to a single person. Matching the second namesake against the database can also pick the swimmer the first one just took. Each D0 that is followed by its own D3 should count as a separate swimmer, and each should be matched to a different stored swimmer. Otherwise entries and results land on the wrong athlete.

Today readD0Swimmer treats a D0 as the same swimmer as the one before when the name matches and nothing tells them apart. "Nothing" here means no clashing birth dates and no clashing IDs between the following D3 and rs.previousId. When one namesake has no ID, or neither has, the test passes and the second D0 is folded into the first. A D3, though, comes only once per swimmer, right after her first D0. So a D3 after the second D0, when the first D0 already had one, proves a second swimmer. I'll record in ReadState whether the current swimmer's first D0 had a D3 (previousHadD3). It gets reset in readC1Record alongside the other previous* fields and set whenever a new swimmer starts. sameSwimmer then also requires !(d3 && previousHadD3). The existing branch for a D3 after a later D0 keeps working, because that case only fires when the earlier D0 lacked a D3.

Splitting them is only half the fix. findClubSwimmer matches on names, so a second "Amy Lee" without an ID could land on the stored swimmer the first one already took. The matcher's own comment suggests ranking by ID and birth date, but ranking can't help when neither is given. So I'll keep a set, rs.claimed, of the swimmer keys that D0s with a D3 have taken in this file. I'll pass it to findClubSwimmer as a new taken argument, defaulting to empty, which skips those rows. I pass it only when there is a D3 and the file gives no ID. A D0 that carries an ID should still find its holder. A D0 without a D3 keeps the old behaviour. After insert or find, a D0 with a D3 adds its key to the set.

Tests should cover two namesakes where one has an ID and one doesn't, and two with neither. Each case should yield two swimmers with their own times, matched to distinct stored rows. They should also check that a second D3 after a single D0 still doesn't create a new swimmer, and that files with no namesakes import as before.